Checking for a save record before each file a search reads costs too much. Every check builds its record name from several temporary strings and rebuilds the cache folder path from scratch. Large searches pay these allocations once per file, so the per-file lookup should do that work without allocating.

Today recordSeen builds the record's name by calling identityName and appending ".rec". That makes a chain of std::string temporaries from std::to_string and concatenation, all of it to pass a C string to fstatat against the cache folder's fd. cacheFolder, asked at every file, also rebuilds the folder path into a fresh string. Since recordSeen runs before every file read, it pays this heap churn for each one.

I'll give the name a fixed buffer instead. A small IdentityText type writes "id-", the device, "-", the inode and a suffix into a 64-byte array with std::to_chars, and recordSeen passes its c_str() straight to fstatat. Two 20-digit numbers plus the prefix, dash, a short suffix and the terminator fit in that space, and the suffix copy stops at the end of the buffer. identityName can then build its result through the same type with an empty suffix, so both keep one format. For the folder path, saveCacheFolder gains an overload that writes into a thread_local string cacheFolder keeps reusing. A test should check that identityName still gives "id-<device>-<inode>" and that the ".rec" form matches it with the suffix, including at the largest 64-bit values.